Timer windows repeat the same four steps for every large numeric readout: bold designed font, right alignment, text colour, caption. Each window does this by hand with its own colour constants. A countdown-cover helper in the shared widget code is no longer wanted there. I want one shared way to build these readouts so windows stay consistent and shorter.

In FrmMen, Label3 is built with addLabel and then given a bold designedFont at 20.25 points, right-and-vertical-centre alignment, and red text from a local kAlarmRed. The other timer windows probably repeat that sequence. I will add a sibling to addPanel and addColourBlock that takes the face, point size and colour. It applies the text colour only when the colour is valid, so a default-constructed QColor keeps the palette text, matching how addPanel treats its background. Bold stays fixed, since every readout I'm folding in uses it; Label2's non-bold caption stays hand-built.

addCountdownCover goes away from this file and from the header. Its callers, and the "③" start cover, need checking so nothing still links against it. fromBgr also leaves the header, with shared named colours taking over. A test should pin down that a built readout is right-aligned and bold at the given size, and keeps its default text colour when no colour is passed.